Right now the service reports 0 for the default of the `powerfail.shutdown.happen.max count` parameter. A count of zero probably means the power-fail shutdown never fires. I want the default to be 1, so that a fresh install shuts down once on power failure. Reads through `PTC` should return that value.

Today a `PTC powerfail.shutdown.happen.max count` query returns "0" on a freshly set-up service. That shows up in the login test after the manager authenticates, and in the parameter validation test's table of expected defaults. Zero is probably a poor default for a "max count" that controls how many times the power-fail shutdown fires, since it would quietly disable the behaviour. The fix belongs where the parameter's default is defined, which is probably a default table or config schema elsewhere that still needs a look. I don't want to special-case this in the request handler, because then stored values and reads could disagree.

Both tests need their expected value changed from "0" to "1". The validation test also checks that parameters survive a restart, so the new default has to come back after a restart too. I should make sure the range check still accepts 1. Any persisted configuration that already holds an explicit 0 should probably keep it, so only the default changes. The neighbouring `powerfail.shutdown.happen.delay` default of 180 stays as it is.